The printed-frame tests rasterise PDF maps with Ghostscript, while the other file-output tests check and read PDFs through Poppler. Each test file also carries its own copy of the rasterising commands, the exit-status-and-silence checks, and the A4 printed area. As a result, the frame tests are not looking at PDFs the way the rest of the suite does, and the copies can drift apart. The frame tests should render PDFs with Poppler and reuse the suite's shared PDF, EPS and SVG checks and its shared printed area. If pdftoppm is missing, they should skip.

Today `rasterised` builds an rsvg-convert command by default. For PDF it runs `qpdf --check` inline and checks only the exit status, then swaps the command for Ghostscript's png16m device. For EPS it adds `-dEPSCrop`. It then checks that the render exits with zero and prints nothing. The testing header already has `expectSoundPdf`, which runs qpdf, rejects any WARNING in its output, and renders with `pdftoppm -r 100 -png -singlefile` into the png's stem. It also has `expectRenderedEps`, which runs the same Ghostscript EPS command. So PDF rendering here differs from the rest of the suite, and the qpdf check here is weaker than the shared one.

I'll make `rasterised` dispatch by format. PDF goes to `expectSoundPdf`, EPS goes to `expectRenderedEps`, and SVG keeps its xmllint check followed by the rsvg-convert render at 100 dpi. To stop the "status zero, output empty" pair being copied into every helper, I'll add `expectQuiet(CommandResult)` to the header and use it there, in `expectWellFormedSvg`, and in the SVG branch here. I considered keeping a single command string with format switches, but that just duplicates the helpers and keeps Ghostscript reading PDFs. The doc comments must now say Poppler renders PDF and Ghostscript renders EPS. The spill comment should say "the rasterisers" rather than "both", because there are now three.

`expectSoundPdf` writes its output by stripping ".png" from the path and letting pdftoppm add the suffix. So the png path passed in must end in ".png", or `stbi_load` will find nothing; the callers probably already use that suffix, but this needs a check. The fixture needs `CELVARO_SKIP_WITHOUT("pdftoppm")` alongside gs, rsvg-convert and qpdf. gs stays because EPS still goes through it.

The cut test builds its own OutputArea with the same left, top, width and height as the area another test file defines locally. That file's version also sets a 19000 by 1000 legend. I'll move it into the testing namespace as `testing::printedArea()` and use it in both places, so the cut test now gets the legend strip too. That should leave the test's expectations untouched, since the pen check is at a chart position, but I'll keep an eye on it. The tests should still pin down that no dot spills past the page in any format, and that the pen selected before the cut is the one drawn after it, now with Poppler rendering the PDF.